The main menu's scene elements and front foliage come from JPEG files. They are loaded with the alpha-colour loader, but JPEG carries no alpha channel, so their soft edges cannot blend cleanly over the sky and the falling leaves. Ship both pictures as TGA with real alpha, and keep the scene-files test in line with the files the menu actually loads.

Today the constructor of CMainMenuBackground names "MainElements.jpg" and "MainFoliage.jpg" for MainMenuElements and MainMenuFrontFoliage. Both go through TextureLoader::AlphaColour. The menu is moving to blend every piece of the scene except its picture in the layer pass, after the sky and the leaves, so that soft edges lie over them. That only looks right if the pieces carry real alpha, which JPEG cannot store. So both become .tga files, at the same sizes as before.

The test in SceneFiles, EveryPictureAtItsSizeWithItsCompanion lists every picture with its width, height and a companion flag. It takes the extension from the last three characters of the name. Its two entries have to move to "MainElements.tga" at 512×1024 and "MainFoliage.tga" at 512×256, with the companion flag still true. Otherwise it would check files the menu no longer loads, and it would miss the new ones if they were absent. I still need to read how the test treats a companion for a .tga next to one for a .jpg. The TGA files themselves must also be in the data set.